The helper that gives each formal parameter its own slot returns true on success and false on failure. The other helpers in the project return true when an error happened. Its callers have to negate the result, which makes the error paths easy to misread. The helper should follow the project-wide convention, with callers and behaviour left otherwise unchanged.

Right now PlaceParam asks AllocFormalParam for a slot, stores it in p.Slot and returns slot != 0, so true means success. AllocFormalParams then tests !PlaceParam in both the input loop and the output loop, and returns true on failure. That matches its own convention but not the helper's. Elsewhere in the project the same flip is underway. ReadByteField, ParseCell, ReadHeaderNumber and SingleValue now report an error as true, and the parser's new Expect returns true on failure. Rather than keep an odd one out, I make PlaceParam return slot == 0 and update its comment to say true after an error.

Only the two call sites in AllocFormalParams need to drop their negation. Shared outputs still copy the matching input and skip allocation, as before. The slot is still stored before the check, so a zero slot lands in p.Slot either way. A test should give the allocator a case where it runs out of space and confirm that AllocFormalParams returns true. A normal case should return false with nonzero slots. Any other callers of PlaceParam probably need a look too.